The bridge library finds the host's panel service with a POSIX-only symbol lookup in the running process. So it cannot build or work on Windows. It should find the panel service in the host process on every platform the host supports, so that plug-ins can use panels there too.

Right now Service() includes dlfcn.h and calls dlsym(RTLD_DEFAULT, SCRIBERA_PANEL_SERVICE_SYMBOL) once. It caches the table that the returned proc yields, or nullptr, in which case callers get kNoService. On Windows there is neither dlfcn.h nor RTLD_DEFAULT. The project is gathering its platform calls behind system/HostSystem.h: the plug-in host now opens, looks up and closes libraries through it, and the exports use SCRIBERA_EXPORT. This file should go the same way, so I'll call scribera::system::ProcessSymbol and drop the dlfcn include. I won't put an #ifdef in the bridge itself.

The lazy static and the null check stay as they are. A missing symbol must still give nullptr, and then kNoService. On Windows, ProcessSymbol probably has to search the executable and the modules it has loaded, not just one of them, and that still needs a look. A test should load the bridge into a host and see the five calls reach PanelService. It should also check that without a host the bridge still answers kNoService.